Debug builds hit an assertion failure in PrepareOperands for ordinary operands when both operands are lined up by appending zeros. This happens when only one operand needs padding, or when both need some. Correct inputs should pass without tripping the check.

In the branch that pads both operands, PrepareOperands calls RegAppendN on kOperandA and kOperandB and combines the two results with a bitwise &. It then asserts that the combined value is nonzero. RegAppendN probably reports how much it appended, or a nonzero success value that depends on the count; I need to confirm which against its definition. If so, a shift of zero gives zero and the whole assert fails, even though nothing went wrong. This is the usual case, since most operands are already lined up. Even with two nonzero counts, a bitwise & of, say, 1 and 2 is zero.

I'll move the append into a small helper that returns early when the count is zero. The helper asserts each operand's append on its own, so there is no & and no false failure. Room for the zeros is still measured earlier by LineUp, so the assert keeps its meaning. Tests should cover these cases in a debug build: a shift only on A, a shift only on B, no shift, and two shifts whose bits don't overlap. Each should prepare the operands without asserting and give the right padded digits.